The crash probe's snapshot scenario tells us whether the other threads were suspended, how long that took, and how many threads were recorded. It says nothing about whether the recording thread touches the heap while the others are held. A thread suspended inside malloc holds the allocator lock, so any allocation in that window can deadlock a real crash report. Today nothing would catch such a regression. The probe should report whether heap calls happen in that window, and the tests should insist there are none. The tests should also check that the detection itself works, so that a zero means something.

Right now writeSnapshot initialises a BBXProcess and times BBXProcessSuspendAllOtherThreads. It then records all threads and the storage figures, resumes the other threads, and prints suspended, suspend-ms and threads as name=value lines. Between the suspend and the resume, the recording thread calls into the record-writing code. Nothing observes whether any of those calls reach malloc or free. The danger is concrete: one of the parked workers, or any other thread, could be stopped while holding the allocator's lock. The next allocation on the recording thread would then never return. A test that merely completes proves nothing, because the deadlock only happens when the timing is unlucky.

So I want a counter of heap calls on the recording thread, active only in that window. I plan an atomic pid_t, gCountingThread, and an atomic counter, gHeapCalls. A countHeapCall helper increments the counter when the calling thread's gettid matches the stored tid. I use syscall(SYS_gettid) rather than std::this_thread or pthread_self. Those might themselves allocate or rely on TLS set-up, and the check has to run from inside malloc without recursing. The other threads keep calling malloc freely, so filtering by tid is essential.

To intercept the calls, the code suggests two routes. In a normal build I can define malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free with C linkage in the executable. They forward to glibc's __libc_malloc family, and symbol interposition makes every caller, including the crash library, land on them. Under AddressSanitizer that would fight the sanitizer's own interceptors. There I instead use __sanitizer_install_malloc_and_free_hooks, guarded by __SANITIZE_ADDRESS__. Two definitions of installHeapTrap keep the call site uniform. aligned_alloc forwards to __libc_memalign. posix_memalign maps a null result to ENOMEM, which needs cerrno. I am not covering valloc or pvalloc; they are probably unused on this path, but I should keep that in mind.

Edge cases need care. A counter that never fires would pass the test trivially. So at the start of the snapshot scenario, before any workers exist, I arm the trap for this thread, do a volatile malloc(16) and free, and disarm it. I then print heap-trap-works as 1 when the count reached at least two, and reset the count with exchange(0) so the later figure starts clean. In writeSnapshot I arm the trap right before the suspend call and clear it right after the resume. I clear it before BBXFileClose and printf, since those may allocate and are outside the window. heap-calls is printed with the other facts. The header comment of the probe gets a sentence describing heap-calls.

One thing probably needs attention elsewhere. If any code reached while threads are held starts background work that allocates, that is a real finding, not noise. Related work in the binary-image code guards the rescan scheduling with a one-shot atomic so it is only started once. I should check that nothing else on the recording path allocates lazily on first use.

The test for the snapshot scenario should assert heap-trap-works equals "1" and heap-calls equals "0", alongside suspended equals "1". Together these pin down that the detection is live and that the suspend-to-resume window stays allocation-free in both sanitizer and plain builds.